The batch goods document window does not hold several rules that single-line entry already holds. A user who may only enter today's date can still set another date, in the date box and in a line's date cell. A product class, name, spec or code longer than its column is not refused before saving. When the shop forbids negative stock, adding products or saving can drive a product's stock below zero. On a new or changed document, the window should refuse each of these with a clear message, so that a batch document cannot store what single-line entry would refuse.

Today `stagedLine` and `addProducts` take each line's date straight from `cEdit_Date->date()`. `gridFieldEditable` lets an outgoing document's Date cell be edited whatever the user's rights. `lineLengthRefusal` checks the clerk and the other texts against their columns, but not the product key. `SBSureClick` runs its checks and then spreads the discount and saves, with no look at stock. `addProducts` stages one line per picked product and never asks whether the stock can give it.

I'll route every line date through one `lineDate()` helper that applies `lockedLineDate(TodayOnly, …)`. That is the same rule entry uses when the today-only right holds, so the two screens can't disagree. Disabling the date box in `FormShow` is not enough by itself. A document opened for editing still carries its old date, and the grid cell is a second way in. So the Date cell becomes editable only when `TodayOnly` is off, and both line-staging paths read `lineDate()`.

For lengths, I'll trim the product key and run each part (商品大类, 商品名称, 商品规格, 商品编码) through `batch::lengthRefusal` against the goods table, before the clerk check. The column name serves as the caption too, so the refusal names the field the user knows.

Stock needs two checks. When products are picked on the stock-checked kind of document and negative stock is off, one of each product goes out. I'll build a move for each, with sign -1 on a return and 1 otherwise. I'll hold the moves against stock with the current document named, so lines already on it count and are not counted twice. If there is a shortfall, I'll show the message in its plural form when several products were picked, and stage nothing. That whole batch is refused rather than only the short product. A partial add would be harder to explain.

On save, a new `documentKeepsStock()` runs after the existing refusals and before the discount spread. I judge the whole stored document, not each line, because edits can move quantity between products or warehouses. It reads the shop setting afresh, gathers the document's moves, and checks for a shortfall. A changed document is worded like a changed entry line: 商品编码, the code, then the change-makes-negative text. A new one gets the shortfall message. A database error reports a write failure and also blocks the save, since it returns false. I still need to confirm whether `documentStockMoves` reads the staged rows or the saved ones, so that the check sees what is about to be kept.

Tests should pin these down. A today-only user gets today's date on new and edited lines, and cannot edit the Date cell. An overlong product name or spec is refused by its column name. Picking a product with no stock on a goods-out document adds nothing, but on a return it passes where stock allows. Saving a document whose lines exceed stock is refused with the new or edit wording, and one within stock saves. A document's own lines must not count twice against the stock.